Importing a dictd dictionary fails when its text is shipped as a plain gzip file named NAME.dict.gz. The importer only looks for NAME.dict.dz or NAME.dict, so users get "the dictionary's text is missing" even though the text is right there. NAME.dict.gz should be accepted as a source too. The error message and the import command's help should list all three accepted names.

Today DictImport::OpenData tries base + ".dict.dz" and then base + ".dict". It opens the first one that exists. If neither exists it fails with "neither … .dict.dz nor … .dict is there". A gzip-compressed text named .dict.gz is never looked at. The data reader iData probably already copes with non-dictzip gzip, because the test helper WriteDictd has a kGzip kind. That helper currently writes it under the .dict.dz name, which hides the gap. So the fix is to add ".dict.gz" as a third candidate after the other two, so existing lookups keep their order. The failure text becomes "no X.dict.dz, X.dict or X.dict.gz", and the CLI SOURCE help names all three.

WriteDictd's kGzip case has to write .dict.gz, and its comment needs updating. In the sorted-and-linked test, the old step deleted just one extension. Now that there are three kinds, it should delete every text file except the one that matches the kind, so each kind is opened from its own file and not from a leftover file. The missing-text test and the CLI test must pin down the new message. The CLI test can match only the leading ".dict.dz, " part.